In the Hall of Fame score list, a long player name runs into the minus sign of a negative score. The two become hard to tell apart, and the score can read wrongly. Names should stop short of the score column with a little gap, and names too long to fit should be cut off with an ellipsis.

Right now PaintScores draws each name with TextOutA at 5 * a with no limit on its width. For a negative score it draws the minus at a fixed 22 * a, one average character width before the digits at 23 * a. A wide name like "Maximilian Alexander" simply runs on and paints over or against that minus. The fixed 22 * a also leaves a gap between the minus and the digits that depends on the font. I will measure the minus with GetTextExtentPoint32A and place it right against the digits at 23 * a - minus.cx. I will draw the name with DrawTextA into a rectangle that ends 2 pixels before the minus, using DT_END_ELLIPSIS so long names are truncated visibly, and DT_NOPREFIX so an ampersand in a name is not turned into an underline. DT_SINGLELINE keeps it on one row. The rectangle reserves the minus room for every row, not just negative ones, so name columns line up.

A test should write a list with the same long name at 590 and -590. It should then find the first column where the negative row has ink the positive row lacks, and check that this lies a few pixels past the name's last ink.